The screenshot generator draws the scan, search and recover progress windows by loading their layout XML into a bare popup and filling the labels and percentages with hand-written text. The saved images therefore show what we guess the windows look like, not what the real windows show during a run. If the window code changes how it formats stage, time, sector or file text, the screenshots stay out of date without anyone noticing. I want these three screenshots taken from the real windows while a real scan, search and recovery is in progress, so the documentation matches the product.

Right now ProgressWindows calls Popup three times, with "xml/ScanProcessWnd.xml", "xml/SearchProcessWnd.xml" and "xml/RecoverProcessWnd.xml". Each call gets a fixed size and a map of label texts built from MessageText keys such as MSG0702, MSG0704 and MSG1101, plus a fixed progress value (42, 67, 35). None of CScanProcessWnd, CSearchProcessWnd or CRecoverProcessWnd runs, so their own formatting and update logic never reaches the image. The preview-prepare popup is different. It is not part of a scan, search or recover flow, so I leave it as a Popup.

To catch the real windows mid-run I need an engine that reports progress without finishing. My plan is a test engine that implements IFileRecoveryParse. Scan, Search and Recover each call their stored callback over and over in a loop with a short sleep, and return as soon as the callback gives back a nonzero value, which is how a cancel shows up. The loop is capped at 1000 iterations of 20 ms, so a missed cancel cannot hang the generator for more than about 20 seconds. Recover stops after 50 reports and then sends a final 100% copy report, which follows the rule that a cancel lets the current file finish. The values the engine reports (42%, sector counts, 1284 files, 67%, 35%) match the old fake screenshots, so the images should look about the same but now come from the real code. I also need to check that CScanProcessWnd::SetEngineMakerForTesting exists, or add it, so the window uses this engine.

Taking the screenshot needs something outside the window, because these windows are modal. A QTimer firing every 50 ms looks at QApplication::activeModalWidget and checks its type with QMetaObject::cast. It waits eight ticks so the worker's first reports have arrived, grabs the widget into g_out, and clicks the cancel button, which it finds by object name. The scan and search windows use "cancelbtn" and the recover window uses "CancelBtn"; I still need to confirm those names in the XML. The cancel confirmation goes through CMessageBox, so an answer hook returns kResultOk. I could have driven the windows by calling their progress slots directly, but that would skip the worker-thread path I actually want to show.

The flow itself goes through CMainWnd. Click BtnStart, add a large sparse image file made with resize_file so the size text looks realistic, select that entry, then click BtnScan. I assume a scan continues straight into a search, so both shot objects exist before the click, and RunUntil pumps events until the search shot is done, with a cap on loops. After that I wait until no modal window is open. For recover I put sample results into the session and send kSearchFinishedEvent. Then I select the jpg node, check three rows and click BtnRecover. The folder dialog is replaced through SetDialogsForTesting so it returns the temp directory. Because the click probably runs a nested modal loop, the recover shot can fire while that loop is running.

There are edge cases. If a window never shows up, the shot never fires and RunUntil gives up at its limit, so no file is written. That is quieter than I would like, but a failed save at least prints to stderr. Every testing hook has to be reset afterwards: the engine maker, the answer hook, and ResetDialogs. Otherwise the later MessageBoxes screenshots would get automatic answers.

main calls RunningProgressWindows before ProgressWindows. To test it, run the generator and check that window-scan, window-search and window-recover.png exist and show partial progress, and that the run ends without waiting on a modal window.